The BeginCheckedBlock disconnect test does not stand on its own. It borrows a generic disconnect routine from the parsed-status tests, which takes a function pointer and a name, so the two suites are tied together and neither can change its own steps. That routine is going away, with the parsed-status file keeping its disconnect test for itself. I want the BeginCheckedBlock disconnect test written out in this file: online, then disconnected (the call must fail), then reconnected offline with the cover open and no paper. The "offline with cover open" rule must also be judged the same way everywhere it appears.

Today testBeginCheckedBlockDisconnect is a single call into statusDisconnectTest. It passes the banner, beginBlock as the query and "BeginCheckedBlock" as the name. That shared routine is being turned back into testGetParsedStatusDisconnect, and the StatusQuery typedef is moving into the parsed-status file as a local type. That leaves this test with nothing to call, so it needs its own body here.

I write the body directly. It zeroes a level-1 record, prints the test name and asks for the printer online. It opens the port with OPEN_TIME_LIMIT and fails if OpenPortA gives back null. It then reuses beginOnline for the first check. Next it asks the operator to disconnect the printer and requires beginBlock to return VX_FALSE; anything else closes the port and fails. Last it asks the operator to reconnect the printer offline, with the cover open and no paper, checks that state, and closes the port on success.

That reconnect check is the same one testBeginCheckedBlock makes inline: beginBlock must not fail, and coverAndPaperOut must hold at VX_OFFSET_PAPER_EMPTY_LEVEL1. Rather than copy four lines, I pull them into a static helper, beginCoverAndPaperOut. It follows the pattern of beginOnline: it takes the caller's __LINE__ so failure lines still point at the test step, and it closes the port itself before returning false. The parsed-status file is getting the matching queryCoverAndPaperOut for the same reason. I considered keeping a shared disconnect routine that takes a function pointer. But the point of this work is to let each file own its steps and messages, so plain per-file code is clearer.

The end-block test, endCheckedBlockTest, spells out its own rule: VX_OFFSET_OFFLINE and VX_OFFSET_COVER_OPEN must both equal exactly 1. coverAndPaperOut states the same rule, with the "exactly 1, any other non-zero is a library fault" comment beside it. I switch endCheckedBlockTest to offlineWithCoverOpen, which the other file now exports and which coverAndPaperOut builds on. That way the exact-1 check cannot drift between the two. The end-block logic itself stays as it is. If EndCheckedBlockEx fails, the test passes. If it succeeds, the record must show the printer offline with the cover open. The header declaring these helpers probably needs offlineWithCoverOpen added and statusDisconnectTest dropped. I still need to confirm that no other caller of statusDisconnectTest remains.

Tests with the fake library should pin the disconnect sequence:
- the three prompts, in order;
- a beginBlock that does not fail while disconnected fails the test and closes the port;
- a reconnect record with a flag of 2 rather than 1 fails;
- a fully correct run passes and closes the port exactly once.

For the end-block tests, a record whose offline or cover flag is 2 after a successful EndCheckedBlockEx must still fail.